Two scene builders each hand-write the same nested loop to lay out a round floor of square tiles. One uses plain tiles and the other a checkerboard. Factor this into a single shared helper so both floors come from one place without drift, and each scene produces exactly the same floor geometry as today.

In this file `Floor()` walks a 6-by-6 grid from -3 up to but not including 3 on x and z. It skips any cell whose centre (x+0.5, z+0.5) has a squared distance above 8. Each remaining cell becomes an upward-facing `AddQuad` of side 140 on y = 0, with the default sub-material. The other scene's `Floor()` has the same body with half 7, tile 60 and threshold 40. Its only difference is the sub-material, which alternates on the parity of x+z. The copies can drift apart, so I want one `AddRoundFloor(m, half, tile, radiusSquared, checker)` next to `AddQuad`, declared with the other primitives and documented.

I am using a bool for the checker rather than taking a sub index, because that covers both callers. When `checker` is false the sub-material must be 0, matching the default `AddQuad` uses here. The threshold stays a strict `>` comparison on cell centres, so cells exactly on the radius are kept, the same as now. A test should confirm both scenes produce identical vertex order, positions and sub-materials before and after. It should include the plain floor having every sub-material 0.